The file readers accept any path that the C library will open, so a folder or another non-regular file passed as input can get past the open check and reach the parser. Opening such a path should fail the same way a missing file does, consistently across every reader.

Both zv_ReaderFile constructors open the input with std::fopen(fileName.c_str(), "rb"). The second constructor first bails out early and may clear the target before opening. On some platforms fopen on a directory succeeds, so fp is non-null and later reads fail in ways the callers probably don't expect. The image, BVH, D3DX, string and palette readers all have a raw fopen call, some with "r" rather than "rb", so I want one shared open helper that refuses anything that isn't a regular file and returns null otherwise.

A stat check before each fopen would be duplicated everywhere and leaves a gap between check and open. A helper in a platform header keeps the rule in one place and can also hold the other platform-specific file code (size, case-insensitive lookup). Both constructors switch to it with the mode unchanged. The null-fp handling that exists now still covers the failure. A test should pass a directory path and check that the reader behaves exactly as it does for a nonexistent file. A second test should confirm that a normal file still reads.